When scans run side by side, the number run at once depends only on how many processors the process may use. Each scan holds its own open file descriptors: its stream, the nested streams it is inside, and a folder being listed. So on a machine with many cores and a low open-files limit, parallel scans can run out of descriptors where the same scans run one after another would succeed. The number of scans run together should also respect the open-files limit. With only one processor, no separate worker should be started.

Today `AvailableThreads` returns `CPU_COUNT` from `sched_getaffinity`. If that call fails, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, or to 1. Nothing else is considered. But each scan keeps several descriptors open at once, and nested streams recurse deeply enough that the workers get an 8 MiB stack. Multiplying that by the core count can exceed `RLIMIT_NOFILE`, and the run fails only because work overlapped.

I will compute the processor count as before, then read the soft limit with `getrlimit`. If it is finite, I subtract a fixed allowance for descriptors the run holds anyway (standard streams, the held output, the package folder). I divide what remains by a per-scan budget and cap the count at that. Both figures are rough budgets, 16 each, so they get names and a comment rather than literals. I use the soft limit rather than raising it: raising it would change the process's environment, and the hard limit may be low too. If `rlim_cur` is at or below the allowance, the room is zero and so is the count. That is fine, because I also make a result of one or less mean zero workers, with the calling thread doing the scanning. A single worker only adds a thread beside an idle caller.

Returning 0 is new. Previously the function never returned less than 1. Every caller probably needs a look to confirm that zero workers means "scan inline" and is not treated as a divisor or a pool size. Tests should pin down three cases: a low `RLIMIT_NOFILE` caps the count, `RLIM_INFINITY` leaves the processor count alone, and a limit at or below the shared allowance yields 0.